Page generation still reaches into process-wide state. The order form field list is read from whatever catalog database is globally open, not from the catalog being generated. The compact search form lives in a static that silently carries over from one run to the next. Generation should work only on the catalog document it is given, and the compact search form should come in with the run's options and go out with its outcome. Then tests, and any caller holding more than one document, get predictable results. Generated pages must not change.

This part of the generator builds the search forms, the two order form pages and the store front. Two of those steps reach outside the Generator object. OrderFormFieldList queries store::CatalogDatabase(), the globally open catalog, for the order form fields. BuildSearchForms, when not previewing, assigns the compact form to CompactSearchFormOfRuns(), a static that keeps its value from the last run that built it. So the fields on the order forms depend on which catalog happens to be open. Whether a run sees a compact search form depends on what an earlier run did. Neither is visible from the run's inputs.

The Generator is being rebuilt around a store::CatalogDocument passed into its constructor. It keeps m_db from document.Db() and seeds m_outcome.compactSearchForm from m_options.compactSearchForm. In this file, the order form query goes through m_db, and the compact form is written to m_outcome.compactSearchForm. I could instead keep the static and clear it at the start of each run. That would still share state between runs and between Generator instances, and a caller could not supply or read the value directly. Threading the value through the options and the outcome makes it an explicit input and output of the run. The include of store/CatalogDocument.h can then go from this file. store/Queries.h stays, because OrderFormFields, RecordSet and Row are still used here.

The preview path needs care. In preview, BuildSearchForms points m_fullSearchForm at ./searchresults and returns before touching the compact form. With the outcome seeded from the options, a preview run hands back exactly the compact form it was given. That matches today's behaviour, where preview leaves the static as it was. The earlier early return at the top of the function behaves the same way.

BuildStoreFront currently increments m_pagesWritten or m_pagesUpToDate by hand, depending on whether WritePageComparingInMemory rewrote the front page. I'll route that through a single CountPage call taking the same bool. The counting rule then lives in one place for every page writer, and the store front cannot drift from the other pages. CountPage has to increment exactly those two counters in the same way, and I still need to check its definition in the generator header or its other source files.

While I'm in here, I'll rewrap the long string concatenations to fit a narrower line width. This only moves line breaks inside expressions, and the string pieces and their order stay exactly as they are. The generated HTML for the search forms, order forms and store front must come out byte-for-byte identical. That matters because the front page is compared in memory, and a stray change would count it as rewritten on the next run.

Elsewhere, the generator constructor, GenerationRun and the observer type are changing alongside this, and the tests switch from store::CatalogPreferences() to the opened document's Prefs(). For tests, the order form pages should list the fields of the document given to the generator, even if another catalog is globally open. A non-preview run should report a compact search form in its outcome. A preview run should return the compact form it received unchanged. A second run with nothing changed should count the front page as up to date rather than written.